Multi-lines read from DXF come out as their element lines only. The caps that a multi-line style draws across open ends are lost: a straight line or a half circle, at the start or at the end. Drawings with capped multi-lines therefore look open-ended where the author closed them. Caps should appear when the style asks for them. They should not appear when the multi-line suppresses a cap or is closed. A round cap should bulge outward, away from the multi-line, and should not be treated as a straight edge.

Right now `Finish` walks the recorded styled multi-lines and uses the style only for element colours. The style's code 70 flags are never read, and the style is stored as a bare colour list. That is why no cap can be drawn. Because the style comes after the multi-lines in the file, the caps have to be built in `Finish`, as the colours are. I'm storing the flags next to the colours. I'm also adding a helper beside `MLinePolylines` that takes the multi-line's vertices, the style flags and the multi-line's flags, and adds cap polylines to an output list. It spans the highest and lowest element offsets at each end. Style flag 16 or 64 gives a line or a half circle at the start, and 256 or 1024 does the same at the end. Multi-line flags 4 and 8 suppress a cap, and 2 (closed) means no caps at all. A half circle is a single segment with bulge ±1. The sign is chosen so the arc lies on the side away from the neighbouring vertex.

Inserting caps right after each multi-line's parts shifts the noted `first` indices of every entity after them. So I sort the records by (block, first) in descending order and insert the last ones first. Before touching a list I also check that `first + count` fits inside it. Other edge cases are fewer than two vertices, no offsets, and ends whose two cap points coincide. All of these draw nothing.

Elsewhere, the straight-edged filter currently accepts every MLINE part. It must now reject parts that carry a bulge. Separately, `Place` should leave alone an entity that was already skipped with a reason, which is probably the paper-space case. The tests pin the third multi-line in the fixture. Its start cap should be the straight segment from (300, 1) to (300, -1) with bulge 0. Its end cap should run from (350, 1) to (350, -1) with bulge -1, so the arc passes by (351, 0). The per-kind report expectations for MLINE and LEADER in that fixture need updating as well.